The window tests for the motion control dialog and the motion setting dialog each repeat the same scaffolding. Each one holds its own dialog pointer. Each has its own child lookup, a click helper, a settle step, and the show/expose and teardown code. Any fix to that plumbing has to be made twice, and the copies are already drifting: one takes a `const char *` and the other a `QString`. I want both suites to share one window-test base. The control dialog's tests should also be regrouped so that each test checks one thing: the alarm output buttons on their own, and Get Status together with its failure case.

Today TestMotionCtrlDlg derives from test::ChipTest and owns a `std::unique_ptr<CMotionCtrlDlg> m_dlg`. It has a private `child<T>` template that calls qFatal when a named widget is missing. It also has `click`, which mouse-clicks a QPushButton, and `settle`, which waits up to 20000 ms on WorkerRunner::waitForAll. openWindow builds the dialog, shows it and waits for it to be exposed. cleanup settles, resets the pointer and stops the chip. TestMotionSettingDlg carries almost the same code, except that its `child` takes a QString. Because `click` takes a `const char *`, the control test has to call `button.toLatin1()` before it clicks.

The fix is for both tests to inherit from a `test::WindowTest<Dialog>` template that lives beside them under tests/motion. It provides `child`, `click`, `settle`, `showWindow(std::unique_ptr<Dialog>)` and `closeWindow`. I prefer this to putting the helpers into ChipTest because ChipTest probably also serves tests that have no window. A template parameter keeps `m_dlg` typed, so each test can still reach dialog-specific members. In openWindow I still build the dialog locally, so I can install the file chooser before handing ownership to `showWindow`. The setting dialog can pass a freshly made one straight in. cleanup becomes a single `closeWindow()`. It must keep the old order: settle first, then destroy the dialog, then stop the chip. Destroying the dialog while a worker still runs, or stopping the chip under a live dialog, would be wrong. If `click` takes a QString, the `toLatin1()` calls go away in both files.

In the control test the old `alarmOutput` mixed two concerns. It clicked an open or close button and checked the single frame. Then it pressed Get Status and compared the status box with `alarmStatusText` of the chip's features, and checked the two 0x43 frames. `getStatusFailure` separately enabled the alarm, read the status, then injected a `noanswer,cmd=0x43,times=1` fault. I'll rename the data-driven test to `alarmOutputButtons`. It will keep only the one-frame comparison and the check for no messages. The frame check for the two Get Status requests, 5600430102 and 5600430103, moves into a test renamed `getStatus`. That test now covers the success path after enabling and then the failure, which shows "Unknow" and the result text. This way every row of the button table still pins its exact frame, and the status read is checked once against a known state: "Motion out enabled\nMotion out closed\n". The `mid(1)` slice skips the enable frame, so the order matters there.

One edge case is that `qFatal` on a missing child must stay in the shared helper. A misspelled object name should still stop the run loudly rather than dereference null. Another is that `settle` uses QVERIFY, so a failure inside it returns from the helper but not from the test. Callers behave the same as before.

The other suites touched alongside are the monitor run, the boundary tests and the CLI usage rows. They are separate tidying, and they do not affect this file beyond the shared base.

The tests that should pin this down are these. Each alarm button row should produce exactly its frame and no messages. Get Status should produce the two request frames and the expected text, and then the failure text under the injected fault. Both suites must tear down cleanly through `closeWindow` between cases.